During a run, the table can go on showing a job's earlier state even though the job has already moved on. A worker can change a job twice within the same millisecond, for example its last progress and then its end. If the view copies the job between those two changes, the second change never reaches the row, and the row stays stale until something else happens to touch that job. Each change to a job should show up in its row, both when the rows are refreshed during a run and when the list is rebuilt.

Today the table model decides whether a row's copy of a job is out of date by comparing the row's `changeStamp` with the job's `lastUpdateTime`. This happens in both `rebuildRowsInternal` and `refreshRowsFromCore`. The stamp is a millisecond time, so two changes inside one millisecond carry the same stamp. A copy taken between them then looks current forever, and the second change is lost. That is the cause: the time stamp is not a reliable sign that anything changed.

The core's `getJobStamps` should also report a change count along with each stamp, taken from `lastUpdateTime.getChangeCount()`. That count moves on every assignment, even when the time value is the same. So the row should keep the count it was copied at, in a new `changeCount` field on `Row`. Every comparison should use the count instead of the stamp, in the needed pass and the reuse path of the rebuild, and in the refresh. Every place that renews a row should record the count: reused rows, fresh rows, and refreshed rows. I keep `changeStamp` as it is, since other code may still read it. That needs a look.

Moving to counts also means any change the views should show has to assign `lastUpdateTime`. The core does that now in a few places that probably did not before: the reordering in `setProcessingOrder`, `resetJobs`, and `updateOutputFilePaths`. A test should set the same millisecond twice, with different state each time, and check that no row is stale after each step, once through the refresh and once through the rebuild.